The configuration tables in ConfigManager (the single, colour and integer settings), and likewise the language texts and unit tables, are plain namespace-scope objects that any code can touch directly. We want every caller, tests included, to reach them through one access point, so their construction and lifetime are controlled in one place. The helper that seeds the alarm and warning limits and zone colours must keep working.

Today the inline Set() helper writes straight into ConfigManager's CfgSingle and CfgColor objects. It sets the four limits (10, 90, 20, 80) and the seven colours: the four limit colours, the grid background, the graph background and the normal colour. Because the tables are namespace-scope objects, their construction order relative to other static-lifetime code is not under our control. That is probably the real need here: tables that are built on first use cannot be reached before they exist. Once ConfigManager exposes them as functions that return the table by reference, every bare use like CfgSingle[...] stops compiling. So this helper, and every other place that indexes them, has to switch to the call form, CfgSingle()[...] and CfgColor()[...].

Returning a reference keeps indexed assignment working exactly as before, so the values and the indexes stay the same. I'm not adding setter functions, because those would force far more rewriting across the tests. The same conversion covers CfgInt, LangText, Units, CurUnit and NoValueText wherever they appear, so the build still needs a sweep for leftovers. The existing tests that read the limits and zone colours back, for example through CurrentZoneRule, should pin down that a value written through the accessor is the one later read.